The distance and tile loops locate every input and output element by multiplying the element index by its stride, both in the batched path and in the one-at-a-time fallback. This adds a multiply per operand per element in the hottest code and does not match the usual walk-the-pointers style of ufunc inner loops. The loops should advance their data pointers by the strides as they go, with the per-element fallback kept inlined. Results, refusals and in-place (`out=`) behaviour must stay exactly as they are for every stride layout and any length.

Today `distance_loop` and `tile_loop` each define an `element` lambda that takes a `Count i` and reads its operands at `in[k] + i * steps[k]`, writing to `out + i * steps[NIN]` (or `out[k] + i * steps[NIN + k]` for the tile outputs). The batched loop over `L` lanes does the same with `e = i + j`, and stores results at `(i + j) * steps[...]`. So every operand access pays an index-times-stride multiply, and the fallback lambda is called through an index. That is the overhead I want gone.

My plan is to make the pointers themselves the cursor. `element` takes no argument. It reads whatever `in[k]` and `out` point at now and then moves every input by `steps[k]` and every output by its step. The batch path reads lane `j` at `in[k] + j * steps[k]`, a small constant offset inside the batch, and after storing it moves the pointers on by `L * steps`. The count `i` stays only as the loop bound. I could have kept indices and only hoisted the base pointers, but that mixes two bookkeeping schemes. One rule, where the pointers always sit at the next unprocessed element, is easier to keep correct. I also mark the lambda `always_inline` so the scalar tail and the fallback do not turn into real calls.

The delicate spot is the unlikely branch in the batch loop. When any lane is invalid it calls `element()` `L` times and then `continue`s. With pointer walking, those `L` calls already advance everything by exactly `L` elements. The `continue` must then skip the batch's own `L * steps` advance, or the pointers would run two batches ahead. The advance therefore belongs after the stores, inside the valid path only. The scalar tail after the batch loop picks up from wherever the pointers stand, which matches `i`, because both paths move them by exactly the number of elements they consume.

The in-place guarantee stays as it is. `element` still reads all four or five inputs into locals before it stores anything, and the batch path fills its lane arrays before computing and storing. The fixed-operand checks (`fixed_first`, `fixed_second`, `fixed_zoom`) are computed from the operands before the loops start, so later movement of the pointers does not affect them. Zero strides for broadcast operands simply leave a pointer in place, and negative strides move backwards, both of which fit the additive scheme.

One thing still needs a look. `in` and `out` must be local copies of the pointers taken from `args`, not `args` itself. Otherwise the loop would change the caller's array, and NumPy may reuse that array across outer iterations. The variable declarations above these hunks need checking. In `tile_loop` each of the `NOUT` outputs gets its own advance, and the batch store loop now advances `out[k]` once it has written all lanes.

Tests should compare these loops against a plain per-element reference for the same data. They should cover contiguous and strided arrays, a negative-stride view, and a broadcast scalar with zero stride. They should use lengths below `L`, an exact multiple of `L`, and a multiple plus a remainder. A single invalid element should appear in the first, a middle and the last batch, which catches any double advance after the fallback. There should also be a case with `out=` aliasing an input, and the radius and expansion variants should be exercised too.